An installed copy of the program only ever reads the user's own configuration file. A school cannot give every pupil the same starting settings. An installation with no file of its own should fall back to a school-wide file in the system's configuration folders. A portable copy should keep reading only its own file, and saving should still go to the user's folder.

Today `configuration(programFolder)` returns the single folder used for both reading and saving. For a portable copy that is the program's own folder. For an installation it is the user's config folder, which it creates. Start-up reads from that folder, so an administrator has no place to put defaults. I'll keep `configuration` as the write target and add a separate read-side function, `configurationToRead(programFolder, configFolder)`. If `configFolder` equals `programFolder`, the copy is portable, so it returns that folder unchanged. Otherwise it walks `QStandardPaths::standardLocations(AppConfigLocation)`. That list puts the user's folder first and then the XDG system folders, so the user's file wins. It returns the first folder where `pse::findConfigFile` finds a file. If none has one, it returns `configFolder`.

Saving still writes `configFolder`, so after one save the user's file shadows the school's. Start-up has to use the new function when reading, and that still needs wiring. The test sets XDG_CONFIG_HOME and an XDG_CONFIG_DIRS with two folders. A school file goes only in the second folder, with a non-default `Language` value. The test then checks that an installation picks it up and a portable copy ignores it.